The command-line scan and the scan window each reach into the deep-scan engine's concrete class to print or keep the notes a scan leaves, such as a damaged map or a failed stage. Any engine should be able to report its scan notes through the common engine interface, so callers stop depending on the deep-scan header.

Right now ScanSource in the command-line path does a dynamic_cast of out.engine to CProfessionalRecovery and prints each entry of Notes() to stderr. CScanProcessWnd::KeepNotes does the same cast to seed its list. That is the only reason either file includes the deep/professional_recovery.h header. A third engine that wanted to report notes would need yet another cast at every caller. I'd rather put a virtual on IFileRecoveryParse. Its default returns an empty vector, because only the deep scan keeps notes. It returns by value, because the base has no member to hand back a reference to. CProfessionalRecovery overrides it by copying notes_. I leave the existing Notes() accessor on that class alone, since its other users still need a look.

The command-line scan then loops over engine->ScanNotes() directly, and KeepNotes seeds its list from it. The note text format stays the same. For every other engine the loop simply does nothing. While I'm in the interface, I'm moving OpenMedium below the new method. The move is cosmetic. A test should pin down three things. A deep scan with a damaged map still prints its "keldrin: note:" lines. A plain engine prints none. KeepNotes still adds the MSG1239/MSG1240 status line after the notes when status is neither 0 nor CancelCode.